The command-line tool can place artwork on a frame, take it down and pay the room admission, but it has no way to buy or sell a piece. Today a sale can only be carried through elsewhere. Users want to run each step of a sale from the CLI against a chosen frame (1 to 10): the buyer asks, the owner accepts (naming a buyer, or by default the one from the latest ask), the buyer pays, and the owner completes. Each step should print its outcome, support --json, and exit non-zero when it fails, so the tool can be scripted.

The CLI builds its command table in program() as a list of entries (name, usage, help text, allowed options, required options), and main dispatches on args.command to functions like cmd_place, cmd_remove and cmd_enter. Nothing covers the sale flow, even though the ledger layer already exposes gallery_ask, gallery_accept, gallery_pay and gallery_complete. Each takes a frame number and returns a result string that core::is_success can judge. So the work here is mostly wiring, plus the checks the CLI has to make before it calls the ledger.

The four steps share one shape: read --frame, call one ledger function, report the result. One cmd_sale that picks the function from args.command is simpler than four near-identical commands. I will add the table entries from a small helper called after the existing list is built. That keeps the brace-initialized list alone and groups the sale steps in one place. accept alone takes an optional --buyer. When it is absent I pass an empty string, and I expect the ledger to read that as "the buyer of the latest ask", which is what the help text promises. pay and complete also take a second argument, and I pass "" there too. That probably means "use the default", and I should confirm it in the ledger code.

Parsing the frame needs care. std::stoi would throw on empty or non-numeric text and accept junk like "3x". So I only parse when the text is one or two characters and all digits, and otherwise leave the frame at 0. Then I reject anything outside 1..ledger::FRAME_COUNT with "--frame takes a number from 1 to 10". That rejects "0", "11", "-1", " 3" and "". Output follows the other commands: with --json I print ok and the raw result. Otherwise I print the result through core::strip_controls on success, or pass it to fail() on error. The exit code is 0 only when is_success holds, even in JSON mode.

Other files need to move as well. The sale steps in the ledger post records about a frame and must remember them as the program's own. post_frame_record now sits in an anonymous namespace in another ledger file, so it has to become shared and be declared in the header. Completing an offer also needs to know who funded it, so FundedEntry gains the signer key and sale_pass fills it in from the history entry. I also include ledger/records.h and ledger/sale.h, and move the bridge/price.h include into sorted order.

Tests should check the frame bounds and malformed input, which must fail cleanly and never throw. They should check that each command name reaches the right ledger call, that accept without --buyer passes an empty buyer, and that the exit code and the JSON ok field both follow is_success, with a failure result printed as an error instead of on stdout.